Pressing Stop during cleaning only takes effect after the current removal finishes, so a huge folder keeps being deleted for a long time after the user asked it to stop. Stop should end such a removal part-way, leave the folder with whatever it still holds, and report that only part of it was removed.

Today a Remover receives only the target, so the controller checks its stop flag only between removals, and a long recursive delete cannot be interrupted. I am passing the stop atomic into the Remover and having the tree removal check it as it goes. A stopped result is neither a success nor a failure. The find still exists but has lost some of its contents. So CleaningOutcome::add logs the line for it and then returns early, without counting it as failed or done, and the controller breaks out of its loop after posting that result. The check only fires once something has been removed and the tree holds more than its emptied root, so a stop always means part of the find is gone.

run_plan ran the whole plan on the calling thread with no way to stop it. I am deleting it rather than giving it a stop parameter. The controller runs plans itself, and run_plan probably has no callers left, which still needs a check. Every test lambda needs the new second parameter. One test should set stop as the listing ends, for both a whole find and an entry of a find. It should pin down the stopped refusal, the message "Stopped while deleting P: part of it was removed.", and that the number of files left is above zero and below the total. It should also confirm that running the removal again without a stop removes the rest.